When the log hotkey (Ctrl+Alt+Shift+P) uploads the log but the breakdown report that names it never gets an answer, the user is not told anything, and the hotkey may not work again. The user should see the "日志发送失败！" message, and the key should stay usable so that a later attempt can succeed and show "日志发送成功！".

The existing sign-in test already covers two cases: the hotkey asks once, sends the log, and reports "日志发送失败！" when the upload fails. It does not cover the second step. There the file upload succeeds, but the request to /api2/clientUploadBreakdown is dropped. If that request never comes back, the flow waits for an answer that never arrives. The user then sees no failure message, and the "sending" state probably stays set, so a later press does nothing. The code probably needs a timeout or a failure path for the report request that sets the busy state back and shows the failure message. That part still needs a look in the sign-in window's log handling.

To test this, I clear the faults from the previous step and set a drop fault on /api2/clientUploadBreakdown. I answer the two confirmation boxes with 105 and press the key. The test then waits until m_boxTexts has six entries, with a 30000 ms limit, and expects entry 5 to be the failure text. Next I clear the faults and press again. Two more boxes should appear, and entry 7 should say "日志发送成功！". This shows the key has recovered.